Printing or previewing the report currently changes the titration document. The scaling pass writes the automatic axis limits back into it and clears its fit-axes-to-simulations flag. Drawing, whether on screen or on the page, should leave the document untouched. The limits it settles on should still be available to the Axis dialog and the zoom. That way a print or a repaint no longer alters what the user saved.

Right now RunScalingPass takes a mutable Titration. StoreLimits copies the scale's xMin, xMax, yMin and yMax into doc.m_dXMin through m_dYMax, and ApplyFitAxesToSims widens those fields and resets doc.m_bFitAxesToSims. Because of that, every painter up the chain has to take a non-const document: DrawPlotContent, PaintGraphPane, DrawGraph, PaintReport, and in this file ReportPrintout's constructor and its m_doc member, PrintReport and PreviewReport. The preview frame keeps two printouts, so each repaint rewrites the document again. I am moving the settled limits into the GraphState that screen and printout already share, and the drawing path then takes const Titration& throughout. I could have kept writing to the document and only taken a copy for printing, but that would leave screen repaints changing the document.

In this file the work is only the signature and member constness, which follows from the header. The Axis dialog and the zoom probably still read the document fields and need a look so they read the state's limits instead. GraphState::Reset must clear the limits. A test should render a report from a const document, confirm that its limits and flag are unchanged, and check that the state holds the limits that were settled on.